In vq_deJpeg, the per-component split of the image (a plane of 3 × height rows) is always allocated and filled, even when the image is too large for the banded path. That path only runs when width + 8 and height + 8 both fit within kCodecMaxDimension. For large images this wastes memory and a full parallel pass over every row. The buffer should be built only when the banded path will actually use it, with output unchanged.

Today vq_deJpeg imports the pixels into `bytes` and then unconditionally builds `components`, a width × 3·height plane. It fills it with jpegSplitComponents in an OpenMP loop over rows, and `planes` points at each third. Only later does it compute `banded` from width + 8 and height + 8 against kCodecMaxDimension, and only the banded branch is meant to consume these components. When the image is too big, the non-banded path probably works from `bytes` or per-task data instead. So the split is pure overhead, and on exactly the large images where memory matters most.

I'll move the `banded` computation up to just after the import and gate the split behind it. `components` becomes default-constructed and is sized with reallocate only when banded. `planes` becomes a non-const array that starts as nullptrs and is assigned per component. The later declaration of `banded` goes away so there is a single definition. I still need to check that the non-banded branch never touches `planes` or `components`, because null pointers there would crash. The task struct that is built before the `if (banded)` may capture `planes`. Tests should compare output for an image just inside the banded limit and one just outside it against the previous results, to confirm both paths are unchanged and the large case no longer needs the extra buffer.